The token holder used by the look-ahead and the delivery stage stores only typed tokens. At a deeply nested statement, both sides keep a counted reference to each of thousands of tokens: one in the stage and one in the look-ahead. The look-ahead should be able to keep only where a token sits in the stage, plus its type. For that, the holder has to take other items of the same size, with the same block reuse as before. The blocks of both holders should still come from one per-thread pool, not from two pools.

Today ChunkedTokens is a fixed class over TypedToken. Its items live in blocks of kChunk items that never move, so references stay valid while tokens are appended. The class's own name is the tag of its vxutils::BlockPool, and both holders draw from that pool. emplace_back takes a RefToken, a type and an extra word, builds the TypedToken in place, and returns nothing. destroy walks every item in a range and runs ~TypedToken on it.

The cost is duplication. The delivery stage already keeps every pending token the parser sees as a RefToken, and the look-ahead keeps its own RefToken for the same tokens. Every token read is therefore copied once more and counted twice, and both copies are released separately. I want the look-ahead to keep only the token's place in the stage and its type, and to ask the stage for the token itself when the parser needs it. That needs the same block container over a small plain struct holding a place and a type. I don't want a second hand-written copy of the chunk logic.

So I am turning the class into Chunked<Item> and keeping ChunkedTokens as the alias for Chunked<TypedToken>. Existing users then compile unchanged. The pool tag cannot be the class any more, because each instantiation would get its own pool, and blocks freed by one holder could not serve the other. A separate tag type, ChunkBlocks, keeps one pool. That only works if every block has the same byte size, so I am asserting sizeof(Item) == 16. The place-and-type struct should reach 16 with padding on our 64-bit builds, probably, and TypedToken is 16 as well. The assertion catches either one drifting. The pool's capacity of 160 blocks and its comment stay as they are.

emplace_back becomes variadic and forwards its arguments to Item's constructor. This lets the stage build a token in place from whatever TypedToken accepts. It now returns a reference to the new item, so the caller can read its type, or compact a blank, without indexing again. The order matters. next and last only advance after placement new returns, so an item whose construction throws is never counted and never destroyed. The stage depends on that when a read fails.

For trivially destructible items, destroy now returns at once through if constexpr, because walking thousands of plain structs at clear or release time is wasted work. Alignment comes from alignas(Item), so storage stays right for each instantiation. The rest of the block logic, including releaseBefore, renumbering and reuse of emptied blocks, does not depend on the item type.

Elsewhere, TokenQueue keeps places and asks TokenGen::tokenAt for them. TokenGen has to keep tokens alive as long as the look-ahead still refers to them, which is what the keepFrom argument to readNext is for. The comments in this header need to say that the look-ahead holds places. Tests should check several things. A statement long enough to span many blocks must parse the same tokens. An exception thrown while building an item must leave end() unchanged. A trivially destructible holder must release and clear correctly. And after one parse, blocks freed by either holder must serve the other holder on the next parse.